The function that renders the spectrum display's overlay (the level grid, the frequency grid, their labels and the glass sheen) has grown into one long block that is hard to read and adjust. Its frequency gridlines come from a hand-typed list of 25 values, which is easy to get wrong when the axis changes, and one comment calls the top edge a "darker rim" when it is drawn light. I want the overlay code restructured so each part is easy to follow and the gridlines follow from the axis range, while the rendered overlay stays exactly the same as today.

Today drawDisplayOverlay does everything inline. It clears the whole editor-sized image, crops to kDisplayBox and draws into a Mask sized from the box. It draws the level lines from -30 to -6 dB every 6 dB, stronger and labelled at multiples of 12. It draws the frequency lines from a literal list of hz values, with a float equality test deciding the three major ones, then the "100", "1k" and "10k" labels. It finishes with the glass gradient, a 1-pixel top line and an alpha cap of 60. The logarithmic column formula is written out twice, once for lines and once for labels, and the function keeps both `d` (the box) and `t` (the crop) alive, mixing d.width() and t.w for the same quantity.

I'll move the level grid and the frequency grid into two helpers in an anonymous namespace. Each takes the cropped ImageRef, the Mask and the font, and gets its dimensions from t.w and t.h rather than from the box. drawDisplayOverlay then reads as: size, clear, crop, level grid, frequency grid, glass, veil. Inside the frequency helper a single `column` lambda maps hz to x, so the lines and the labels cannot drift apart.

For the line positions I'd rather generate the 1–9 multiples of each decade and clip to the axis than keep the literal list. The list is exactly that set: 50–90, 100–900, 1000–9000, then 10000 and 20000. So iterating decades 10, 100, 1000, 10000 with steps 1..9, skipping hz <= 40 and hz > 20000, yields the same 25 frequencies. The bounds need care. 40 must be excluded, and 10 through 40 fall away. 20000 must be kept and 30000 upward dropped. The major test becomes step == 1. That marks 100, 1k and 10k as before, because 10 is already clipped. decade * step is an exact small-integer float product, so the columns round identically.

The rest must also match exactly. Old line bottoms were h - 20 with h = d.height() - 1, which is t.h - 21. Level labels sit at t.w - 5. The frequency label offset stays +4 and y = 9. Opacities stay 0.13/0.07, 0.12/0.05 and 0.22. One assumption needs checking: that crop(kDisplayBox) returns a view whose w and h equal the box dimensions. It would not if crop clamps to the image. kDisplayBox probably lies fully inside the editor, but I'll confirm, since the Mask size and every coordinate now come from t. I'll also correct the glass comment to describe a light top edge and leave the drawing itself alone.

The helpers get internal linkage and drawDisplayOverlay keeps its signature. Callers and any header declaring it should need no changes, though a quick search for other uses is worth doing.

A test should pin the output down byte for byte. Rendering the overlay with a fixed font into an OwnedImage and comparing against a reference captured from the current code catches any shift in line columns, line extents, opacities or label placement. It is also worth asserting the generated frequency set directly: 25 values, starting at 50, ending at 20000, with exactly three majors. Dropping or adding a boundary frequency would move only a single faint column, which a loose image tolerance might miss.